Re-reading a query's list is clumsy and partly wrong. To show another desk's changes a screen must close and reopen the query. Listeners then see it close, and the current row jumps back to the first one. If the server fails partway through reading rows, the query opens with a cut-short list and gives no error. Changing a query's SQL while it is open is also ignored by the next open. What is wanted is a re-read that stays on the same record, found by a key field. A failed read should raise an error and leave the current rows in place, and new SQL text should take effect.

Today `Query::open()` runs the statement and writes straight into `m_names` and `m_rows`. It loops on `q.next()` until it returns false and never asks why it stopped. A fetch error ends that loop just like the end of the data does, so the query sets `m_open`, emits `opened()` and moves to row 0 over whatever part of the rows arrived. Because the members are cleared first, there is no way to keep the old list if something goes wrong. Separately, `setSql` only replaces the text and clears the params. If the query is already open, the next `open()` returns early and silently keeps the old rows.

I will move the reading into a private `fetch` that fills local name and row containers and checks `q.lastError()` after the loop. If the error is valid, it throws a `DbError` built from the database text, falling back to the general text, with the native code. `open()` then moves the locals into the members only after `fetch` returns. A failure leaves the query closed with no rows and no `opened()` signal. The duplicate-name suffixing used `fieldIndex`, which looks at `m_names`. Since the names now live in a local list, the check becomes `names.contains(name, Qt::CaseInsensitive)`, which is probably what `fieldIndex` matched on anyway. `open()` now sets `m_row` itself and emits `currentRowChanged` directly instead of going through `setRow`. That way it signals the same way `refresh` does.

For re-reading, close-then-open is the obvious route the code already offers, but it emits `closed()`. Bound editors and the linked view react to that, and the row position is lost. Instead I add `refresh(keyField)`. A closed query is simply opened. Otherwise I look up the key column and throw if it is missing, before touching the database. I remember the current row's key value, fetch into locals, and only then swap them in, so a failed re-read keeps the rows and `recNo()` exactly as they were. After the swap I look the key column up again, because the new result could in principle name its columns differently. Then I search for the row. If the key is gone or there was no current row, I land on the first row, or -1 when the list is empty. `m_bof` becomes `row <= 0` and `m_eof` follows emptiness. I emit `opened()` and `currentRowChanged()`, never `closed()`.

The search has to be exact. Reusing prefix matching would put key "12" on "123" once "12" is deleted. So I pull the row scan into a `findRow(col, value, wanted, match)` helper with an Exact mode. Exact mode treats two nulls as equal and a null never equal to a value, and compares the `Field` string forms otherwise. The `locate` code probably should share this helper, which still needs a look.

`setSql` now calls `close()` first, so new text always runs on the next `open()`. Screens that change the text on an open query will now see `closed()`. The header comments must say this, and must describe refresh's behaviour on failure and its signals. In the view linking, the model-reset handler already follows `recNo()`, so a refresh keeps the scroll position and selection. I will note that there.

Tests should pin several things. A bound value too long for the column the server announced makes the rows fail at fetch. `open()` must then throw, stay closed, hold zero records and emit no `opened()`. With the same failure on `refresh`, the query must stay open with its 4 rows on row 2. `setSql` must close once and then run the new text. Refresh cases should cover a row pushed down by an insert, a deleted current row landing on the first row, an exact-not-prefix key, the last row kept, and an emptied table. In each case the spy should show no `closed()`.